The help dialog's links to the manual (man:touchctl(1), man:touch-utility(1)) are handed to the desktop to open. On many desktops nothing handles man: links, so clicking one does nothing and the user never reaches the manual. Clicking such a link should show the manual page inside the help dialog as plain text. If the page cannot be shown there, the dialog should tell the user how to read it in a terminal.

Right now the help label has setOpenExternalLinks(true), so every link goes straight to the desktop's URL handling. That works for web links. For man: links it depends on a handler that is often not installed, and the click fails silently. I'll drop the external-link flag and route linkActivated to an OpenLink slot. Links that match man:name(section) go to my own code and everything else still goes to QDesktopServices. I'm not registering a URL handler, because that would bring back the dependency on the desktop. Running man directly is the only route I can count on. The dialog runs man asynchronously with MANPAGER and PAGER set to cat, so no pager sits waiting for keys. It also fixes the width and clears MAN_KEEP_FORMATTING so the output is plain. The text goes into a read-only monospaced QPlainTextEdit named ManualText, created the first time a link is clicked. On a second click the previous process has to be disconnected and killed so stale output can't overwrite the newer page. If man fails to start, exits non-zero, or prints nothing, the dialog shows "man <page>" as a terminal hint.

The test should not depend on the real man. I'll put a fake man script in a temporary directory, point PATH at only that directory, and restore PATH afterwards. The test then checks that the page name arrives without its section and that the pager is cat. After removing the script, it checks that the fallback text names the terminal command and no longer holds the earlier output.